The random number generator in the number-parsing test helper hands raw `std::mt19937_64` outputs to `snprintf` under `%llu`. On platforms where the engine's result type is `unsigned long` rather than `unsigned long long`, this is a format/argument mismatch. It triggers `-Wformat` warnings and is formally undefined behaviour. The test inputs should be produced portably, with clean warnings and the same textual shapes as today.

In `random_number`, `m` is declared `unsigned long long`, so every `m % ...` argument already matches `%llu`. Cases 7, 2 and 3 also pass `gen() % 1000000` or `gen() % 100` straight into a `%llu` or `%06llu` slot. The engine's `result_type` is `uint_fast64_t`, and on common LP64 systems that is `unsigned long`. The argument type there differs from what the format says, even though the width is the same. Compilers flag this, and it is undefined behaviour in principle. The other `gen()` uses are already wrapped in `int(...)`, either for `%d` or `%02d` or as `ldexp` exponents, so they are fine.

I'll cast each of those three expressions to `unsigned long long`, so the argument matches the specifier everywhere. I could switch to `PRIuFAST64` or `%lu`, but that would tie the format string to the platform's typedef, and it would be inconsistent with the `m` arguments that sit beside these in the same calls. The values are all below 1000000, so the cast changes nothing in the output. The strings, digit counts and zero padding stay identical. A test should check that the file builds without format warnings and that each case still produces the same strings for a fixed seed.